The calendar date tests and the trash server's cut-off tests each carry their own copy of the same helper. It builds a CalendarDate from a local year, month, day, hour and minute through mktime. The end-to-end and load tests likewise each write out their own list of folders to build a temporary home trash, and those lists have already drifted apart. I want one shared definition of each setup step, so that every test names a local moment the same way and builds the home trash the same way. A fix then only has to be made in one place.

Right now CalendarDateTest has a static member `local` that fills a struct tm, sets tm_isdst to -1 so mktime works out whether summer time applies, and wraps the result with CalendarDate::fromUnixTime. The trash server test file has a free function `localDate` whose body is identical. Both test files set TZ to the CET/CEST rule before they call it, so the helper depends only on the process's current zone. That makes it a good fit for the shared test support library, which already holds write_file, make_dir and similar helpers.

I'm adding `local_date` to the support header, next to the others and named in their snake_case style. The header then has to include platform/calendar_date.h, and the source needs <ctime> for mktime. In this file I drop the fixture's `local` and bring in `local_date` with a using-declaration, the same way the trash server test brings in exists and make_dir. The fixture keeps its job of saving and restoring TZ, so the summer-time cases still run under the CET rule. Making the helper a free function loses nothing, because it never used fixture state. Every assertion keeps the same arguments and only the name changes. That includes the month overflow from 31 March, the four-day step across 28 March with its 95-hour interval, and the twelve-hour step.

Another option is a header-only inline helper. I'm not taking it, because every other helper lives in the support source file with only a declaration in the header. Keeping to that pattern also keeps <ctime> out of every test's includes.

The folder setup works the same way. The trash server fixture, the end-to-end fixture and the load test each loop over a list of paths under the temporary home. The end-to-end list leaves out .config, and the load list leaves out Trash/info. I'm adding `make_home_trash`, which makes .config and the full trash (files and info) and returns the files folder, so the trash server fixture can initialise `files` from it directly. Once .config is created everywhere, make_dir will be called on paths that may already exist. So it should accept EEXIST and throw only on other failures, which means including <cerrno>. The header comment on make_dir should say that an existing folder is fine. One end-to-end test checks that the server creates .config itself, so it needs to remove that folder first with rmdir. That test file will need <unistd.h> for rmdir.

In the load and end-to-end files I also noticed client calls that probably should go through ServerClient's static versionString and quit. That means including settings/server_client.h there. I should confirm those functions really are static before relying on it.

As for tests, this file's expectations stay exactly as they are, so all of them passing after the move is the check that `local_date` behaves the same as the old `local`. That especially covers the DST-sensitive day and hour cases, which rely on tm_isdst being -1. For the shared home setup, the trash server fixture and end-to-end tests should still find their trash and info folders. The server-makes-.config test should still pass after the explicit rmdir.